The check report's JSON output quotes strings with a helper that lives privately in that one source file. Library loading now needs to put user-supplied text, such as OIDs and entry names, into messages as well, and more places that turn raw text into quoted output are likely to follow. I want one shared way of quoting text for JSON, so the escaping rules live in a single place and every caller behaves the same. The check report's JSON must come out exactly as it does today.

Today CheckReportJson builds its document by hand and passes every string field through a file-local JsonString: the source, each unread module, each entry's name and oid, and each remark. That helper wraps the text in double quotes. It puts a backslash before a quote or a backslash. It copies a multibyte UTF-8 sequence through unchanged when DecodeUtf8 accepts it at that position. It writes any control byte below 0x20, and any byte at or above 0x80 that does not start a valid sequence, as \u00 followed by two lowercase hex digits. Everything else passes through as it is. It is the only reason this file includes text/utf8.h.

The trouble is where this code sits, not how it behaves. Quoting user text is a general text concern, and the library loader is starting to report things about the file it reads, such as OIDs that are not dotted decimals, in messages that quote the offending text. A second private copy there would drift from this one. So I want the JSON quoting in the shared text/printable.h header, named QuoteForJson, and the check report should call it. The loader then has a common place to take its own quoting from.

I could keep JsonString and have it forward to the shared function, but that leaves two names for one thing. Calling QuoteForJson directly at every site is simpler. It also lets me replace the utf8.h include with printable.h, since nothing else in this file decodes UTF-8. Joined stays as it is in the anonymous namespace, because it is specific to how this report assembles arrays.

QuoteForJson has to reproduce the current rules exactly, or existing reports change under their readers. The edge cases to keep are these: quote and backslash escaped; control characters, tab and newline included, written as \u00XX and not as short escapes; valid UTF-8 copied whole; and a lone or truncated high byte escaped by itself, with the bytes after it handled on their own. An empty string must still come out as a pair of quotes. I should also look for any other hand-rolled JSON quoting elsewhere in the project that could move to the shared function.

For tests, the shared function needs direct cases: plain ASCII, quote and backslash, a control byte, a valid two- and three-byte UTF-8 character, an invalid continuation byte, a truncated sequence at the end of the string, and the empty string. The existing check-report JSON tests should pass unchanged, which shows the output is identical.